The C++ sources of the extension no longer match what the project's code formatter produces. Running the formatter rewrites several files, which makes diffs noisy and any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the getter template `get_field` and the helper `field` take a pointer-to-member template parameter, spelled `PyObject* FunctionObject::*Field`. The formatter wants a space after `::*`, so it writes `FunctionObject::* Field`. This is probably down to how the configured formatter version treats pointer-to-member declarators under left pointer alignment. The other files show the same kind of drift: comment columns move one space left, long calls and declarations are rewrapped at the column limit, a short constructor initializer moves onto one line, and two includes swap order. I am not adding a local exception or tweaking the style config. The formatter's output is the standard, and I want the check to stay mechanical.

Every edit is whitespace or ordering only. The template parameter keeps its meaning, so `get_field<Field>` and `field<Field>` instantiate exactly as before, and the getset table is unchanged. The include swap is the only edit that could affect the build, so I should confirm that `module.hpp` and `json_codec.hpp` still compile in either order. To verify, a fresh formatter pass over the tree should produce no changes, and the existing build and tests should still pass.